When every work area is taken, opening a table with lNewArea .T. has nowhere to go, and that case should fail with a clear "Argument error" (DBCMD 1015). The failure must leave the current area and its alias as they were, and reusing the current area must still work. APPEND FROM with an SDF text file should report the same error when no area is free, instead of quietly returning false with nothing appended.

In __DBAPP, when first_free() returns 0 the code just returns false, so no error handler ever hears about it. The header now documents DBUSEAREA's no-free-area case as "Argument error", DBCMD 1015. I still need to check that the DBUSEAREA implementation raises exactly that, under operation "DBUSEAREA" with flags 0. For __DBAPP I reuse the same code under the command's own APPEND FROM operation instead of inventing a new one. The manual names no error for this case, and matching DBUSEAREA keeps the two paths consistent. Only the raise goes in; the early return stays.

In the test, filling every area with real files would mean tens of thousands of opens. Instead I attach unopened DBF area objects to areas 2 through kMaxArea and assert first_free() is 0. With area 1 selected, DBUSEAREA(true, …) should throw HandlerBreak and record exactly one error (argument, 1015, DBCMD, DBUSEAREA, flags 0). SELECT() should stay 1 and ALIAS() "T". Then DBUSEAREA(false, …) with alias "T2" must succeed and add no second error, because reusing the current area needs no free one.